When the game runs on a machine without a working sound output, such as no sound card or no sound server, audio setup fails silently, apart from whatever SDL's drivers print. ALSA, or sndio and OSS running over it, can flood standard error with errors for every device they probe. The player never learns why the game is silent. The game should still go on without sound. It should print one short line, once per process, saying that sound is off and why, and it should not fill the terminal with driver noise. A driver the user names in SDL_AUDIODRIVER must still be honoured.

Today HalAudioCreate calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns HAL_AUDIO_E_NODRIVER if that fails. Otherwise it calls SDL_OpenAudioDevice with the default device, and when that returns 0 it quits the subsystem and returns the same code. SDL picks the driver itself. On a box without /dev/snd, SDL tries ALSA and the drivers layered on it, and those print their own errors. Then the failure reaches the caller with no explanation. Nothing we write tells the player that sound is off.

I want to choose the driver order myself rather than leave it to SDL. The choice goes into a pure function that takes the user's SDL_AUDIODRIVER value, whether /dev/snd exists, and SDL's list of compiled drivers. If the user named a driver, it returns a single empty string, meaning "let SDL follow the user". Otherwise it keeps SDL's order but drops "dummy" and "disk", since those play nothing. When there is no card it keeps only "pulseaudio" and "pipewire", because those fail quietly. Keeping this free of SDL and of the filesystem lets a test cover it directly, which matters more than inlining it.

The opening loop sets SDL_HINT_AUDIODRIVER for each named driver, inits the subsystem, and tries to open a device. On success it returns the id. On failure it records SDL_GetError as the reason, quits the subsystem, and moves on. If init fails for the user's own choice, SDL's error becomes the reason, so a misspelled driver name shows up in the message. The default reason depends on whether /dev/snd exists, so an empty list still gets a sensible message. One edge case is that the hint stays set after the loop. That is probably harmless, because a later HalAudioCreate recomputes the list. Another is that the "have" spec moves into the loop and is still unused, as it was before.

HalAudioCreate then prints "sound is off: <reason>" through a function-local static flag, so repeated creates in one process print only one line. It keeps returning HAL_AUDIO_E_NODRIVER, and callers presumably already treat that as silent play. The header needs the new function declared, and the comment on HalAudioCreate should say what goes to standard error. The file needs unistd.h for access, plus string, vector, cstdio and cstdlib.

The tests should pin the filter. With a card present, every driver except dummy and disk is tried, in order. With no card, only pulseaudio and pipewire are tried. With a user choice, the result is exactly the single empty string. A second test sets SDL_AUDIODRIVER to a nonexistent name, clears headless, and calls HalAudioCreate twice while capturing stderr. It should check that the output starts with "sound is off: ", contains the driver name from SDL's error, and holds exactly one newline. Afterwards it restores "dummy" so the callback-thread test still runs.